Our fax printing tests need a case they don't have yet. When a job's second page is too wide to print, we want the job to stop cleanly. The page before it should still come out, nothing after it should print, and the user should get the "too wide" error naming the file. Today only a too-wide first page is tested, so a failure partway through a job is unguarded. Separately, the fax print tests keep private copies of the helpers that run a command and count PDF pages. They should use the shared test support instead, so the copies can't drift apart.

Right now this test file defines its own Run, which runs a command through popen and collects its output. It also defines its own PdfPages, which runs pdfinfo and parses the "Pages:" line, returning -1 if none is found. PdfImages and DarkBox call Run to drive pdfimages and pdftoppm, and every test checks the printed page count through PdfPages. The CUPS-backed print test has its own copies of the same two helpers. Both cupsd-based tests also build a private cupsd by hand: directories, symlinks, two config files, fork and exec, then a wait loop.

That setup is moving into support/private_cupsd.h. The header also carries a command-output helper and a PDF page counter. So the cleanest step here is to include that header and delete the local Run and PdfPages. PdfImages and DarkBox switch to CommandOutput, and each page-count assertion switches to PdfPageCount. I'd rather not keep a local wrapper that just forwards to the shared one, because the point is a single definition. The quoting around paths stays the same. Callers expect the shared counter to return the page count, but I still need to check how it reports a missing or unreadable PDF. It probably matches the old -1, but I should confirm that rather than assume it.

The real gap is the middle-of-job failure. TooWideFirstPageEndsTheDialog covers a first page that can't be printed, and that case ends in the "not a valid dcx or pcx" message. A wide page later in the job takes a different path. CFaxPrintDlg::Print runs the pages and then checks run_.failed together with PageFailure::TooWide. Only after that does it prompt with the "Can not print … It is too Wide" text, formatted with the path. That message string is now a named constant in the header alongside kPrinterTrouble, with a comment saying it is for a page wider than 296 bytes in the middle of a job. The dialog formats it through StrFormat in place of the inline literal.

For the test, I build a DCX with DcxWriter holding three framed pages of 100 rows each. They are 216, 297 and 216 bytes wide, so the middle one is just past the 296-byte limit. Then I print range 1 to 3 through PrintWithDialog. The dialog result should still be kResultOk, because the failure shows up as a prompt and not as a refused dialog. The PDF should hold exactly one page, showing that the page before the wide one was printed and the page after was not. prompter_.Last().text should equal the full message with fax_ in place of %s.

I'll spell out the expected text as a literal in the test rather than building it from the constant. That way, an accidental edit to the user-visible wording fails the test instead of quietly changing both sides together.

The other pieces travel alongside. The two progress dialogs each built the same centred abort-button row, and that becomes a small shared function that sets the atomic abort flag. The cupsd tests call the shared Start helper, and the CUPS-backed print test puts the cups-pdf backend symlink under its ServerBin. None of that changes what this file asserts, but the shared header has to exist before this file will compile.